Logger and point names can hold any byte from a logger, such as an ESC sequence or 0x01. Today `archive list`, `archive report`, the SVG chart and the PDF report print them raw, so terminals obey them and documents break. They should appear as visible codes, while JSON keeps names exact.

One file already has Human, which copies text for a terminal: a carriage return becomes a newline, C0 controls and 0x7F become \xNN, and a two-byte C1 control (0xC2 followed by a byte from 0x80 up to but not including 0xA0) becomes \u00NN. Everything else is copied as is. That escaping is only used for messages. The logger name, owner and point strings in List and Report, and the Text and Q helpers that hand names to Qt for the chart and PDF, pass raw bytes through. I want one shared function in the Console unit that every caller can use, rather than a copy in each file. It takes a flag for the carriage-return rule. Human keeps the newline by passing true. Names pass false, probably through a default argument in the header, so a \r inside a name shows as \x0d and the name stays on one line.

Edge cases: a lone 0xC2 at the end of the text, or one followed by a byte outside the C1 range, is copied unchanged. JSON values must stay the original bytes. A test should import a dump with the point name "Ko\x01mo\x1b[2Jra". It should check that the list and report text shows the codes, that the JSON keeps the exact name, that pdftotext finds the escaped heading, and that the chart area still has dark pixels.